The load benchmark reports the decode, the engine, the framework's interpolator run one pass a channel, and the whole load job. It says nothing about the resampler the load job itself uses, which is fed the decoded audio chunk by chunk. That resampler is being reworked: its hot loop is being vectorised, and kept chunks are getting their pages mapped up front. Without its own timing line we cannot see whether it keeps pace with the plain interpolator, or whether the work made any difference. The benchmark should time it alone and print it next to the existing resample figure.

Today the benchmark decodes the file, times the engine, then times the framework's interpolator over each whole channel in one pass. Then it shrinks `audio` to one sample so the stages' copy does not count against the whole-job runs. The load job's own `OvPlaybackResampler` is only measured inside those whole jobs, mixed in with decoding, metering and keeping. So a change to its `produce` loop shows up at best as noise in the total.

I'll add a stage right after the interpolator timing and before `audio.setSize (1, 1)`, while the decoded audio is still there. It runs only when the file and host rates differ by at least 1 Hz, matching the condition I expect the load job uses, so a same-rate file reports roughly zero. For each channel it builds a fresh resampler with ratio `rate / hostRate` and the chunk size of `OvDecodeAndMeter::chunk`. It feeds consecutive slices, and the last one is `length - s` when the length is not a whole number of chunks. It then calls `finish (length, …)` into a buffer sized with `lengthFor`. Feeding chunk by chunk matters. Running the whole channel as one span would skip the carry-over of `recent` taps between chunks, and that carry-over is exactly the path the load job exercises.

The printout gains a second resample line labelled as the load job's, with `streamed` added to the arguments. The line says the values are the same, which rests on the resampler claiming to do exactly the framework's operations lane by lane. A test, not this benchmark, should check that equality: compare outputs across odd final chunk lengths and up- and down-sampling ratios, including the first outputs after a chunk boundary.